The shared bank and recording code still lives in the tester's directory and namespace. That includes the balancer readings and bank snapshot, the CSV writer with its header, row and timestamp helpers, and the sniffer parser. The playback reader and its tests reach into `tester` for things that have nothing to do with the battery tester mode. The types should sit under names that say what they are: bank data, recording output and sniffing. The playback code and its tests should follow them, so that dependencies read honestly and playback no longer leans on the tester module. Behaviour must not change.

Today the playback tests include "tester/csv_recording.hpp" and build their fixtures from tester::BankSnapshot, tester::BalancerReading, tester::CsvValues, tester::CsvValue, tester::csvHeader, tester::csvRows and tester::isoTimestamp. The readers they exercise pull in the same tester headers. The capture reader uses tester::takeSnapshot and tester::SnifferParser. The CSV reader holds tester::BalancerReading and tester::BankSnapshot. None of these are specific to the battery tester. Snapshots come from any polled bank, the CSV format belongs to recording, and the sniffer parser belongs to sniffing. The namespace implies a coupling that isn't real.

The need, then, is a move with no change in meaning. Bank snapshot types go under bank:: from "bank/bank_snapshot.hpp". CSV recording helpers go under recording:: from "recording/csv_recording.hpp". The sniffer parser goes under sniffer:: from "sniffer/sniffer_parser.hpp". I could leave aliases in the tester namespace so callers keep compiling. But that would keep the misleading dependency visible in playback and invite new code to use the old names. Renaming the users outright is cleaner, and the compiler finds every one.

In this test file the edits are the include line and the qualifiers. sampleSnapshot now returns a bank::BankSnapshot filled with bank::BalancerReading entries. sampleCsv takes recording::CsvValues and calls recording::csvHeader and recording::csvRows. The column-selection test indexes recording::CsvValue::Voltage and Temperature. The ISO timestamp round trip calls recording::isoTimestamp. The test bodies, expected notes and sample values stay as they are. The error and note texts checked, such as "1 frame or record failed the CRC-8 check" and "taken as 3 batteries of 4 cells", are untouched. Any difference after the move would point to a real regression.

Elsewhere, the capture reader swaps its includes and qualifies takeSnapshot and SnifferParser under the new namespaces. The CSV reader switches its Reading struct and step snapshot to bank::. The headers and sources that define these types, and the build files that list them, move with the rename. Those still need a check, along with any other users of the tester names outside playback. The tester mode's own code will need the new qualifiers too.

Because the lines get shorter or longer after requalifying, I'm reformatting the touched files with the project's clang-format settings, which wrap at a narrower column than the old layout. That reflows several statements: the INSTANTIATE_TEST_SUITE_P call, kHeader, row(), the start time in sampleCsv, and the long error strings in the readers. This is layout only. String concatenations keep the same pieces in the same order, so messages are byte-for-byte identical. The wraps should be reviewed for that.

The tests themselves pin down the contract. The tool's own CSV, written through recording::csvRows, must read back as the same bank. Omitted columns must be assumed and noted. Timestamps written by recording::isoTimestamp must parse back to the same milliseconds across the listed edge instants. Captures from all three modes must still decode with the same source labels. If these pass unchanged, the move preserved behaviour. No new test is needed.